The shell's sounds, such as a WAV file played on touch, need to be audible when the program runs on the SDL audio backend. Each sound should play on its own output stream without disturbing other audio. Playing with an empty path should stop the sound and close its stream. With no backend installed, playback should stay silent and report failure. Tests need to confirm all of this.

The SDL audio tests already check that a stream opened through the backend reaches the driver output (`m_out`) and that capture returns the driver's input. What I need to pin down is that `PlayWavFile` routes a file through SDL on a stream of its own. Headless, the same call is expected to be silent. The test writes a WAV file with `WriteWavFile` and `PcmFormat(8000, 1)`, filled with 8000 bytes of a recognisable pattern, then asserts that `PlayWavFile` returns true. It then polls `ReadAll(m_out)`, up to 200 times with 20 ms waits on `g_event`, until the PCM appears.

I search for the PCM as a contiguous run with `std::search`, not an exact match. Other streams or mixer padding may surround the sound in the output, so an exact match would be fragile. Exact equality is what the capture test uses, but it fits that case and not this one. I need `<algorithm>` for the search.

Two edge cases matter. First, `PlayWavFile({})` with an empty path should stop playback, close the stream, and return false. Second, once `InstallAudioBackend(nullptr)` removes the backend, playing the same file should also return false. The actual playback path in the backend probably needs a look to confirm it opens a separate stream rather than reusing the one the other tests use.